Steps 5, 7 and 8 of the analysis (dose means, total sums of squares, block sums) each walk the whole transformed response table again to form their own float running sums. For a run that fits the record, that means three passes over the same data. The sums should be formed once and shared. The results must stay bit-identical, including the order in which a failing Sum32 redo is reported.

Today DoseMeans builds its A(s, j) sums in a local DoseSums helper. TotalsSS loops over TrDat.raw() to form the float G and the double squares. BlocksSS keeps its own float accumulators for the slot totals. None of these passes writes anything, so they can be merged into one pass that runs before step 5. Each step then stores from the shared result, and a non-finite sum is still redone with Sum32 at the point of the store. That way, where a failure shows up does not move. I give TotalsSS and BlocksSS an optional `const ResponseSums*` defaulting to nullptr, as DoseMeans gets. Other callers keep working unchanged, and when no sums are passed, each step forms its own. Their header comments now point to DoseMeans for what `sums` means, and this header has to include the new one.

The sums must only be passed when FitsRecord(sh) holds, because the fixed-size arrays assume that. The Sum32 redo loops now read a.TrDat(s, r, j) rather than raw(). Tests should check that results are identical with and without shared sums. They should cover an overflowing or NaN response in G, in a slot total and in a dose sum. A Latin-square run should also be checked for SSBlock.